While the traffic view is open it wakes the window thread ten times a second, even when the link is quiet. It should only do work when there are lines to show. Its send field must still enable and disable promptly when a job starts or ends, the link or scan state changes, or the controls are switched.

Today the traffic session's timer repeats every kDrainIntervalMs while the view is tapped. Each tick drains and then emits StateChanged. That tick is the only reason the send field tracks CanSend: it is polled. I am making the timer single-shot and starting it only when the recorder reports a first pending line or the view is tapped, so a quiet link costs nothing. That also ends the polling. So the dialog has to announce the moments when what CanSend reads can change.

Job, link and scan state move only in a few places. One is the message branch of event(), after OnStartScan or m_ops.HandleMessage. Another is the WaitCursorEvent branch, where the busy flag is applied. The last is EnableControls. In EnableControls I put the call after the kAlwaysSwitched loop, before the lv230 early return, so it fires on every switch. A refresh timer in the dialog would bring the wake-ups back, so I notify directly at these points instead.

m_traffic can be null, so each call is guarded. NoteStateChange emits only when the window exists and is visible.

A test should check three things: with no traffic, starting a job disables the send field and ending it re-enables it; a hidden view gets no emits; and an idle link leaves the timer inactive.